Two drivers each decode the per-pixel scale and offset arrays of a type-3 calibration payload with their own copy of the same loop. The copies can drift apart, and one of them does not count the pixels that fall back to the global line. The decoding should live in one shared place that both drivers use. It should return that fallback count so either driver can report it.

Today mount_one and calc_calib_coeff each resize ps and po to npix and call exit_out_of_memory on bad_alloc. Each then reads npix little-endian floats of scale followed by npix of offset, starting after the type-3 header, and swaps in gs, go for any pair that fails the bounds check. Only calc_calib_coeff counts those fallbacks and passes the count to log_bad_pixels. The two copies use different names for the same things (kType3Hdr versus kCalibType3Hdr, coef_ok versus calib_coef_ok). That probably just reflects the separate copies, so I'll still check that the helper's constant and bounds check match what calc_calib_coeff used.

I'm putting calib_type3_pixels next to calib_drnu_table in the shared calibration code and declaring it in the header. It takes the payload, npix, the global line and output vectors, plus fn for the out-of-memory exit, and returns the number of fallback pixels. I'm returning the count rather than logging inside because mount_one currently logs nothing about fallbacks, and this way its output stays as it is. Callers still validate npix against the payload length beforehand. A test should check that both scale and offset are replaced on a bad pair, that the count is exact, and that good pixels decode from the right offsets.